When zenity cannot reach the display, for example when DISPLAY points at a dead or missing X server, it exits with status 1. That is the same status it uses when the user cancels. Today the save dialog and the yes/no/cancel prompt read that as an ordinary cancel, so the caller sees a silent cancel instead of a failed dialog. Both the save-file dialog and the question prompt should treat this case as a failure to start the dialog (cdErrInitialization), and a genuine user cancel should still count as a cancel.

Right now RunCapturing spawns the program with standard input and standard error both opened on /dev/null, and it reads standard output into a string until EOF. It returns the exit status, or -1 when a signal ended the program. ZenitySaveDialog treats status 1 as a cancel and returns false without setting an error. AskYesNoCancel maps 0 to mrYes, 1 to mrNo and anything else to mrCancel. The exit status alone cannot tell a user's cancel apart from zenity failing to open the display, because both give 1. The only sign of the failure is a "cannot open display" warning that zenity prints on standard error, and we currently throw that away.

So I need standard error as well. I'll extend RunCapturing to capture stderr through a second pipe into an errors string. I could redirect stderr onto the stdout pipe instead, but that would put GTK warnings into the chosen file name, and the save dialog trims and uses that output as the name. Two separate pipes bring a new risk: if I read stdout to EOF first while zenity writes a lot to stderr, the stderr pipe fills and zenity blocks. To avoid that I'll poll both descriptors and read whichever is ready. Each descriptor gets marked -1 once it returns EOF or a non-EINTR error, and the loop runs until both are done. A poll interrupted by EINTR retries. The second pipe2 call can fail, and in that case the first pipe has to be closed. When spawning fails, both read ends have to be closed.

The check belongs in one place that both zenity callers share. I'll add a small RunZenity wrapper. It sets cdErrInitialization and returns false when RunCapturing fails, or when the status is 1 and the errors contain "cannot open display". I'm matching a substring rather than the whole message because the display name follows it, as in ":9". I'm keeping the condition tied to status 1 so that a stray GTK message on a real cancel or a real success doesn't turn into an error. zenity often prints things like "Gtk-Message: no parent" in normal use. ZenitySaveDialog then uses RunZenity and keeps its own handling of status 1 as a cancel, nonzero as an error, and empty output as an error. AskYesNoCancel already returns mrCancel when the run fails, so a display failure now gives mrCancel instead of mrNo. It also sets cdErrInitialization there, which is harmless and consistent.

There are some edge cases. A signal-killed zenity gives -1, which is not 1, so it falls through to the existing error path. zenity's message is probably stable English text, but a localized GTK build could translate it. That is a limitation I accept, since nothing better is exposed. If poll itself fails with something other than EINTR, I stop reading and still wait for the child. That could in principle leave the child blocked on a full pipe, but that is very unlikely.

The header comment for ZenitySaveDialog says that standard input and error are /dev/null and that status 1 is a cancel. It needs rewording: only stdin is /dev/null now, and status 1 is a cancel unless the display could not be opened.

For tests, the fake zenity script should take a warning string and print it to stderr. The cases to pin down are these. A "Gtk-Message" warning with status 0 still confirms and sets the file type. The same warning with status 1 is a plain cancel with error 0. Status 1 with "Gtk-WARNING **: cannot open display: :9" fails with cdErrInitialization and leaves the file name and type index untouched. The existing cases, empty output with status 0 and status 5, should keep their results.